The tests and the timing benchmark reach straight into the main window's members, such as the drawing area and the blink timer, to inspect them. That ties them to how the form stores its parts, so any tidying of the form's interface breaks them. I want every component of the window (drawing area, help panel and its four labels, the menus and their entries, the timer and both file dialogs) to be findable by its familiar name through Qt's normal child lookup. The includes also need to follow the sources' new folder layout, using directory-qualified paths.

Right now `createComponents`, `createHelpPanel` and `createMenus` build each part and keep only a raw pointer in a member: `PaintBox1`, `Timer1`, `Panel1`, `Spiel1`, `Neustart1` and the rest. None of them has an object name. Anything outside the form that wants one of these parts has to use the member directly, as the tests and the benchmark do with `form->PaintBox1` and `form->Timer1`. That is what keeps those members exposed, and it is why I can't narrow the form's surface without rewriting every caller.

Qt already has a way to look parts up: `findChild<T*>(name)` searches the object tree recursively. So I give each part an object name equal to its member name. To avoid a `setObjectName` line after every construction, I'll add a small template in the anonymous namespace that sets the name and returns the same pointer. That lets the naming sit inline in each assignment, and the member keeps exactly the type the constructor or `addAction`/`addMenu` returns. I could name things in a separate pass at the end, but then a newly added component could easily be left out. Naming at the point of creation keeps the two together.

The help labels need care. They have no members of their own and are made by the `addLine` lambda from a line index. Their names run the other way from the lines: line 0 is `Label4` and line 3 is `Label1`. A table of `HelpLines` entries indexed by `line` handles this. I need to check that every call to `addLine` passes a line in range 0 to 3. The `QActionGroup` that makes the editor mark draw as a radio bullet is only plumbing, so it stays unnamed.

Lookup only works if each part sits under the form. `Timer1` is parented to `this`. The paint box and panel hang under the central client widget. The menus belong to the menu bar, and the actions created by `addAction` belong to their menus, so a recursive search from the form reaches them all. The dialogs come from `makeLevelDialog(this, ...)`, which probably parents them to the form, but I should confirm that in the level dialog code. The benchmark can then switch to `findChild<PaintBox*>("PaintBox1")`. The test fixture gets a helper that looks a part up by name and fails with a clear message when the name is missing, and the paint-box and timer checks go through it. While I'm in these files, the includes move to the folder-qualified paths (`ui/`, `media/`), matching the rest of the reorganised tree.

A test should pin down that each named component can be found under the form with the right type: the paint box, the timer, both dialogs, the panel, the four labels, the three menus and their actions. For the labels, it should check that the name points to the expected help line, not just that the label exists.

The existing behaviour tests should keep passing when they go through the lookup instead of the members. In particular, they should confirm that the paint box found by name is the one `drawlevel` paints into, and that the timer found by name is the one arming and running during the blink.